Saving an INI file does not always load back to the same values. A section name holding "~" followed by text such as "=", a leading blank or ";", or a "[" can make the saved line read back as a different entry. The backup copy is also not crash-safe. Every save should reload identically, and an interrupted save should leave both the old file and the old backup intact.

Right now SaveText splits each table key into section and key at the first "~". When the section name itself holds "~", the remainder goes out as the key part of a line. If that remainder contains "=", starts with a blank or ";", or starts with "[" while the trimmed value ends in "]", the line reads back as another key, a comment, or a section header. The fuzzer found this with inputs like "[~=]". A fix inside SaveText would be fragile. I'd rather pick the first "~" whose key part reads back as the same key, and fall back to the first "~" if none does. I also update the header comment to say that saving splits at the first "~" that round-trips. Tests should cover section names with "~" followed by "=", a blank, ";" and "[", keys that hold "~", empty names, and a check that reloading and calling SaveText reproduces the saved bytes.

The backup is made with copy_file straight onto path + "_bck". A kill in the middle of that copy can leave an empty or partial backup. I'll treat it the way the main file is treated: copy to path + "_bck.tmp", fsync it, then rename it over the backup. On any failure I report kSaveBackup with the error value and remove the temporary file. The header comment on backups changes to match.